When `tarnel list` is given an archive path longer than the plug-in can take, it has no clear outcome. Such paths should be refused before the archive is opened, with exit status 2 and a message naming the 259-character limit. Paths of exactly 259 characters must keep working.

The plug-in takes archive paths of up to 259 characters. The tool should check the length itself before it opens anything, rather than relying on whatever the plug-in does with an over-long path. A too-long path is one more way an archive "cannot be opened". It belongs with the other cases in ArchivesThatCannotBeOpenedExitWithTwoAndSayWhy: status 2 and an error that says why. The wanted text is "tarnel: archive <path>: longer than 259 characters". Where that check lives in the command code still needs a look, probably next to the other open failures.

The boundary is the part that matters, so the test should cover both sides of it. I build a name that makes the full path exactly 259 characters, sized from scratch.path(). I assert that length, then copy a real archive there and expect `list` to succeed and show readme.txt. Prefixing one more "n" gives 260 characters with the same contents. That path must fail with status 2 and exactly that message, so an off-by-one in the comparison shows up.